When I edit a single birthday and change its phone number, the SMS panel on the main window keeps showing the old count until something else refreshes it. It should update at once, because the new number may no longer be ticked for SMS. Bulk edits of several birthdays should also update the list in one pass, not cell by cell.

Right now editOne replaces the row in the category's model and calls ProcCmd(index), then sets the status and reloads. It never recounts the SMS selection, so a number that loses its tick still shows in the SMS panel. Calling ProcTelSelect right after ProcCmd recounts it. I'd rather make that explicit call than rely on reloadAndRefresh, since I haven't checked that the reload recounts the selection. editSeveral is a separate problem. It calls setCell twice for every id, for column 7 and column 8. That is probably one model change notification per cell, and yes.contains does a linear scan on every loop.

So I first build a QSet from yes. Then I collect two QHash<qint32, QString> maps, days and sms, and hand each to the model's setCells in one call. That means BirthdayListModel needs a setCells that takes a column and an id-to-value map, plus a DaysColumn constant for 7. Column 8 can stay a literal for now. A test should check that after a bulk edit every given id has the new day count, and has "是" or "否" depending on whether it is in yes. It should also check that ids not in the list are untouched, and that the SMS count changes after a single edit drops a number's tick.